Opening a Paradox table currently reads the whole .DB file into memory before the header is even checked. As a result, a large file that turns out not to be a table still costs a full read, and every open table keeps its entire file resident. The memo file has the same problem once it is first used. The goal is for opening a table to read only the bytes the header can occupy and then fetch records and blobs from the file as they are needed. Error messages should still report the file's real size, and a file that another program shortens after it was opened should still be detected cleanly.

Today parseTableHeader takes the whole file as a string_view and uses file.size() for two things: the "too short" check and the bound on headerSize. That worked while the view was the entire file. The table data now holds a ReadOnlyFile rather than FileBytes, so I need a way to parse the header from just its leading bytes while still checking against the true file length. I am adding a fileSize parameter, and I keep both checks against it. The first requires at least fixedHeaderSize bytes in both the buffer and the file. The second requires headerSize to fit in fileSize and also in the buffer, because the variable part is read from the buffer. Messages will now report fileSize rather than the buffer length.

A small readTableHeader reads at most largestHeaderSize bytes. That is enough because headerSize is a 16-bit number. It then hands those bytes to the parser. The edge case is a file that shrinks between being opened and being read. If readAt returns fewer bytes than wanted, I take the byte count actually read as the file size, so the errors describe what the file really holds and stay consistent.

Other code follows from this. Table::Data builds its header through readTableHeader and walks the block chain into RecordBlocks. MemoFile reads its header block and individual blobs through readAt, and reports a file shortened after opening. FieldLayout becomes an alias for FieldStorage. Tests should pin down four things: a file shorter than the fixed header, a headerSize larger than the file (with the true size in the message), a valid table larger than 0xFFFF bytes whose header still parses, and a truncated read being judged by the bytes actually returned.